The sources don't follow one layout. Some class and struct declarations put the opening brace on its own line, and some empty inline bodies are written as `{}`. Across the project, constructor initializer lists, wrapped expressions, braced initializers, trailing comments and include order also vary. I want the whole codebase, including the tests, to follow a single consistent formatting style, so that diffs stay free of layout noise and reviews can focus on behaviour.

In this header, OpenContext, OpenRequest, OpenPreparation and DocumentWindow each open their brace on the line after the declaration. The default hooks initializeWindow and resetTabTitles are written with empty bodies as `{}`. The other sources mix styles in the same way. Initializer lists sit on one line, some binary operators end a wrapped line, and braced temporaries like QStringList{} have no space before the brace. I'll apply one formatter configuration across the project rather than fixing files by hand, because hand edits drift again. Under that style, type declarations keep the brace on the same line, while function definitions keep theirs on the next line. Empty bodies become `{ }`, and braced initializers get a space before the brace. Operators like `?`, `=` and `&&` start the continuation line, initializer lists break with leading commas, and includes are sorted.

This change should be layout only. No declaration, signature, default value or comment text changes here, and the same has to hold everywhere else. Because the hooks are virtual with inline defaults, I need to make sure the formatter doesn't collapse or alter them beyond whitespace. The existing tests are the check. They should build and pass unchanged in meaning. Running the formatter a second time should produce no further edits, which shows the configuration is stable.